The shared test helpers for driving a D-Bus session — running the main loop until a condition holds, making a call, and reading a property — sit in the GTK namespace, even though they have nothing to do with GTK. The status-notifier code and its tests are moving out of that namespace too. The helpers should live in a neutral test namespace so any suite can use them without reaching into GTK.

Right now the main-loop support helpers, run_until, settle, call and property, are declared in veq::gtk::testing. They use ErrorSlot and GVariantPtr unqualified, which only resolves because those names are reachable from veq::gtk. The tray item is moving to veq::status_notifier, its tests to veq::status_notifier::testing, and the GLib wrappers are referred to as glib::ErrorSlot, glib::GVariantPtr and glib::GObjectPtr. So once the helpers go to veq::testing, the unqualified names will no longer resolve. I will qualify them with glib:: in the header and the source, and I will keep the signatures otherwise unchanged.

I could nest the helpers under status_notifier::testing instead. But they are generic bus plumbing, and any future suite should be able to use them. A top-level veq::testing is the better home. The tray fixture then pulls in call, CallResult, property, run_until and settle with using-declarations. The fake watcher only needs the glib:: qualification. After that I still need to check the other users of these helpers. Nothing changes in behaviour, so the existing tray tests compiling and passing is the check that matters.